On a normal desktop the main window opens at the full pixel size of the screen. The window manager's title bar and any panels then push its bottom off screen, so the status bar cannot be seen. Under a window manager the window should fill only the space the desktop leaves, frame included. On framebuffer or offscreen platforms it should still cover the whole screen from the top-left corner.

Today `MDImain::sizeAndShow` resizes the window to the screen's width and height, converted from twips with `TwipsToPixels`, and calls `show()`. That is correct when no window manager is present. On X, Wayland, Windows or macOS, though, the frame and the panels take up room, and a window the size of the screen loses its status bar below the edge. I want to keep the decision in a plain function, `PlaceMainWindow(ScreenTwips, Desktop)`, so it can be tested without a real screen. It takes a small `Desktop` value that says whether a window manager is present and what the available area is. Without a window manager it returns the whole-screen rectangle at 0,0, not maximised. With one it returns the available rectangle, or the whole screen if that rectangle is empty, and marks the result maximised. I pick maximising over resizing to `availableGeometry` myself because only the window manager knows the true frame size.

Whether a window manager is present depends on the platform name. Offscreen, minimal, minimalegl, linuxfb, eglfs, vnc and vkkhrdisplay have none; every other name counts as having one. A bare X display is treated as having one too: the maximise request then goes unanswered, and the window keeps the whole screen it was given. `main` sets the desktop through a new `setDesktop` on `MDImain`. Until it is called, the default is the no-window-manager case, so existing tests still get the old behaviour.

The tests should check several things. Without a window manager, the window has the screen's size and its frame sits at 0,0. With one, it is maximised, and its normal geometry has the size of the available area, or of the whole screen when the area is unknown. The tests should also cover a second screen size, confirm that the status panel widths stay the same in every case, and check which platform names report a window manager.